Recovering a fragmented file whose first extent lies close to the end of the volume produces a truncated copy. The recovery cuts its size at the volume end, even though the file system reports the real size and can read the rest from elsewhere. Such files should keep their full reported size when recovered.

In RecoverObject, any copy whose Start lies before VolumeSize() but whose Size runs past the end gets its Size trimmed to end - Start. The comment explains the intent: an estimated extent that overshoots the volume should stop where the data stops, rather than the whole file being refused. The check does not ask where the size came from, though. A size the file system reports for a fragmented file is authoritative, and its later fragments can be anywhere, so starting near the end says nothing about running off it. I want the trim only when the size is a guess, which I take to be the objects flagged ExtentToNext. So the clamp will check object.Is(ObjectFlags::ExtentToNext) first, and the comment will note that a file-system size is kept. Refusing or warning on such files would throw away correct data, so I'm not doing that.

The test needs a file system whose FileRead fills the buffer with a fixed byte (0x5A) wherever it is asked to read. Then the output content does not depend on the volume's raw bytes. I add a 1 MiB file starting 4096 bytes before the 16 MiB mark, presumably inside the last 4 KiB of a 16 MiB test volume, and expect the recovered file to be exactly 1 MiB of 0x5A. The existing tests for estimated extents that overrun should still show the trimming.